The real-server test harness, which starts pure-ftpd, vsftpd or proftpd for the integration tests, is unreliable when several tests run at once. A port found free can be taken by another test's server before ours binds it. Today whatever greets on that port is taken to be our server. For pure-ftpd, the user setup runs inside every launch attempt and takes seconds, which widens that window. proftpd switches to another user, so it can outlive a crashed test. The harness also quietly chmods parent folders outside the temporary folder, such as a home folder. It should start the right server dependably and leave foreign folders alone.

Today `start` prepares the user and the certificate, then makes up to five launch attempts within the deadline. Each `launch` picks a free port and writes the server's configuration. For pure-ftpd and proftpd it also writes the server's own user file. For pure-ftpd that means removing and re-creating the passwd and pdb files through `pure-pw`. For proftpd it means hashing the password with `openssl passwd -6` and writing the passwd and group files. Then `waitListening` connects to 127.0.0.1 on the port and accepts any greeting starting with "220".

There are several causes. `pure-pw` takes a few seconds to derive its key, and in the current code that happens after `freePort()` has chosen a port, so the port sits unbound that whole time. That gives another test's server plenty of chance to grab it. When that happens, our server ends at once. But if the other server greets before we notice our process ended, `waitListening` sees a "220" from the wrong program and reports success. The tests then talk to a stranger.

My plan is to move the user-file work into a separate `writeUsers()` step that runs once, before the attempt loop, next to `prepareUser()` and `makeCertificate()`. The user and password don't change between attempts, so nothing needs regenerating per port. `launch` keeps computing the paths it passes on the command line and in the configuration, and vsftpd needs nothing here because it goes through PAM.

For the port check, another probe at the protocol level can't tell servers apart. I want to ask the system who owns the listening socket. On Linux, /proc/net/tcp lists 127.0.0.1:port as "0100007F:" plus the port in upper-case hex, padded to four digits, along with the state (0A means listening) and the inode. I find that row, build "socket:[inode]", and read the links under /proc/<pid>/fd of our process to see whether one matches. Only then do I probe for the greeting. That probe should wait on the deadline's remaining time, at least 1 ms, instead of the fixed 2000 and 5000 ms waits, so a stuck probe can't overrun the deadline. One limit: if the main process hands the socket to a child, this check fails. All three servers here keep it in the process that `QProcess` started, which is probably fine. The error text should then say the server did not listen on its port in time.

For proftpd, "User nobody" / "Group nogroup" make the main process drop root. Per the launch comment I'm adding, that identity change would clear the signal meant to end it along with the test process, so a crashed test would leave it running. Sessions still run as the test's user through the passwd entry's uid and gid. So I drop those two lines, which matches pure-ftpd and vsftpd.

In `prepareUser`, the loop walking up from the root currently adds o+x to any ancestor that lacks it. I'll restrict that to folders under the canonical temporary path, with a trailing slash so a sibling prefix doesn't match. Anywhere else it should fail with a message naming `kSystemUser` and the folder, and pointing at TMPDIR.

For tests, I should run the real-server suites in parallel and check they connect to their own servers. A proftpd instance killed with its test should not survive. A root under a closed home folder should give a clear failure instead of a permission change.